Under Wine, the test helpers that start Linux programs (rm for scratch cleanup, python3 for the media center stub, and the client runner) close whatever handles CreateProcessW leaves in PROCESS_INFORMATION. For a Linux program Wine returns no real handles, so those values can be leftovers that name handles of our own. Closing them breaks later work, such as creating named events. Starting a Linux program must leave our own handles alone.

Today each place that starts a Linux program under Wine builds a writable command line, calls CreateProcessW, and then calls CloseHandle on info.hThread and info.hProcess whenever they are non-null. Wine hands back no handles for a native program and leaves in their place whatever its stack held. Those values can be live handles of ours, such as the folder of named objects, and once it is closed every later named event fails. The non-null check cannot tell such values apart from real handles. So I want one helper, startLinuxProgram in the wine_test header, that copies the command line into a vector with a trailing null, starts the program, reports only whether the start succeeded, and never touches the returned handles. Leaking a real handle in a short test is far cheaper than closing one we own.

LinuxScratchFolder's destructor and MediaCenterStub switch to this helper. The standalone tester's wmain cannot share it, so there I just drop the closes and leave a comment explaining why. runClient is different, because it may launch Windows clients whose handles are real. There I keep the handles only when GetProcessId and GetThreadId match dwProcessId and dwThreadId and the id is nonzero. A test should check that named events can still be created after a Linux program has been started.